When a short shot is joined to the longer shot beside it, the setting for the whole stretch is chosen from the mean ground of the frames tried. That mean hides the short shot. The short shot may not be sampled among the frames tried at all, and even when it is, a smooth shot after a textured one can still be given the rims repair, which only suits textured ground. I want every shot in a stretch to be represented in the frames tried. The wide and rims repairs should be chosen only when every frame tried shows the ground that repair relies on.

Today `tryOne` runs a candidate's filters over every frame tried and returns only the mean `OutlineResidue`. `leastResidue` takes the least mean ground over all trials and calls the area smooth when that is below `smoothGround`. On smooth ground the rims repair is dropped, and on textured ground the wide repair is dropped. That works when a stretch is one shot. It fails when the stretch mixes grounds, and that now happens more often because short shots are no longer split off by a minimum shot length but are folded into a neighbour. In that case four textured frames and one smooth frame average out to "textured", rims stay eligible, and the smooth shot gets rims it should not have. Sampling has the same gap: spreading five frames evenly across the stretch can skip a short shot entirely. So `framesWithin` will take the shot starts and add the middle sample of any shot that has none among those chosen.

The choice then needs per-frame extremes, not just the mean. I will give `Trial` two fields, `leastGround` and `mostGround`, holding the least and most textured frame's ground, and keep `residue` as the mean. `tryOne` will build and return a whole `Trial`. `leastGround` starts at infinity so the first frame sets it. `mostGround` can start at its default of zero, assuming grounds are never negative. `trySettings` then sets `candidate` on the trial it gets back, instead of pairing the candidate with a bare residue.

In `leastResidue` I take the minimum over trials of `leastGround` and, separately, the minimum over trials of `mostGround`. The wide repair counts only when the latter is below `smoothGround`, meaning some trial saw every frame as smooth. Rims count only when the former is at least `smoothGround`, meaning every frame in every trial was textured. On a mixed stretch neither repair counts, so the plain candidates decide, and that is the cautious outcome. I keep `smooth`, still computed from the mean, for the rest of the function. I considered lowering the threshold or weighting the mean, but any averaging can still be outvoted by a one-frame shot. Checking the extremes states the rule directly: a repair that relies on one ground needs that ground everywhere. I also considered going back to judging short shots as their own stretches, but a short shot with few samples cannot be judged well alone. That is why it is joined to a neighbour and given its own frame.

The helpers in the existing tests set only `residue.ground`. They now need to set all three ground values together; otherwise the new fields stay at zero and rims would never count. A `setGround` helper will keep those tests reading as before.

A new test should pin down both halves of the change. First, with every second frame sampled and a cut near the range's end, the stretches form one range, and a frame from the short shot is among those tried. Second, a stretch whose trials span a textured frame and a smooth frame must not pick rims, even though rims have the least residue and the mean ground is textured.